Importar accepts only a single measurement folder today. Choosing a folder that holds several measurements, such as another store or a backup, is refused as "not a measurement". Importar should bring in every measurement inside such a folder. For the ones already present, it should ask once whether to replace them, not once per measurement.

In on_actionImportar_triggered, LayoutMedida::ehMedida is checked on the chosen folder, and the user is told it isn't a measurement if that check fails. So a parent folder with several measurements is rejected outright. I'll build the list of sources first. It is the chosen folder itself if it is a measurement, otherwise LayoutMedida::medidas of it. An empty list still gives the old message. The existence check against Transferencia::destinoCopia now runs per source and gathers the ones already in the store. With one source, the question keeps the old single-measurement wording. With several, I ask once, listing them through avisoDeSubstituicao the way Baixar Tudo does. If the answer is no, only the new ones are imported. If nothing is left, I stop. The background job imports each source in turn and joins the reports.

The test table in this file gets rows for a folder of several. The first run should import and report success without any question. Running it twice with the "Não" answer must produce a single question covering all of them, not one per measurement. I need to check what the trailing number in each row asserts before choosing the values.